When a cheque's responsible person is chosen from a supplier or customer record, the document (such as a CNPJ) is filled into the field. That document is then lost when the cheque is saved. The document picked from the person's record should be saved with the cheque.

Right now Button1Click always passes m_document's inputMask() and displayText() to MaskedInput to tell whether the user typed anything. It does this because a masked field shows its literals even when it is empty. When the document is copied from a person's record, the field has no mask. I suspect MaskedInput then returns nothing useful, so typedDocument comes out empty and cheque.document becomes a null QString, even though the text is there. I still need to check that MaskedInput behaves this way with an empty mask.

My fix is to branch on inputMask().isEmpty(). With no mask, I use the trimmed text directly. With a mask, I keep the MaskedInput check. I could re-apply a mask when the person is picked, but a CNPJ and a CPF need different masks, so I leave that alone. I also trim the stored text so that stray spaces are not saved. A test should pick a supplier whose CNPJ is 12.345.678/0001-90, save the cheque, and then check that CHEQUE_ENVIADO has CPF_CNPJ equal to that value.